Coloured label and list text, such as the red and blue in the coefficient calculator, finance totals, import status, new-user required fields and the search filter, uses hard-coded RGB values and a forced black. Under a dark or non-default palette this text can be hard to read. The colours should keep their red or blue meaning and still stay readable against the current theme.

Today each form sets its text colour by hand. It copies the label's palette, sets WindowText to a fixed QColor such as (192,0,0) or pure blue, and writes the palette back. When a label is reset, it forces Qt::black. In frmCalculator, calculateCOI resets lblDescription to black, and frmTree does the same for lblFilter. Black on a dark window can't be read. Pure red or blue can also clash with the theme. I'll route all of these through one shared helper in core/ui/Colours.h that adjusts the colour so it reads well on the current palette. A second helper will cover the background case in FamilyTreePage. Resets will take the widget's or the application's WindowText instead of black.

The exact RGB may now change, so the tests should stop comparing whole colours and check the hue instead: 0 for red, 240 for blue. The new-user test needs a saturation check as well, because a hue of 0 alone also matches washed-out, greyish reds, and such labels would be wrongly counted as red. The import test should read the palette rather than a stylesheet string.